Small ASCII and text helpers are copied across several source files: hex-digit decoding, ASCII lowercasing and surrogate tests, each with its own signature. Every copy has to be kept in step by hand. One shared version is wanted so the behaviour stays the same everywhere.

In this file a local HexDigitValue returns std::optional<uint32_t>. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for anything else. ParseHex relies on it and rejects empty input, bad digits, and any value above UINT32_MAX. Another file has the same mapping, but there it returns -1 on failure. The lowercasing and surrogate helpers are also copied in several places. I'm moving the copies into one shared ASCII header and using the int-returning form, which is what the other caller already expects, so that one version is enough.

Here that means deleting the local function and including the shared header. ParseHex then tests digit < 0 and casts before the multiply-add. Accept and reject behaviour must stay the same. The other files drop their copies and use shared headers; one takes its clamp helper from skin/int32_clamp.h rather than the ASCII header. Tests should pin down mixed-case digits, empty input, a non-hex character, and the overflow boundary at UINT32_MAX.